The conversion from performance-counter ticks to time units is hand-written in several places: the wake grid, the lateness figure, the native timer wait, and the give-up deadlines of the record writer. Each copy carries its own overflow-avoiding arithmetic, and some skip it. The give-up deadlines multiply milliseconds by the frequency directly, and that product can overflow on fast counters or long waits. The conversion should be written once and behave the same everywhere, at any counter frequency, and the results should be pinned by tests for long intervals and for negative, early-wake values.

In this file, `ticksToMicros` converts a signed tick count by taking whole seconds first and then the remainder. That order keeps a long interval times a million from overflowing. `wakeDeadlineOffset` and `deadlineAtOrBefore` each repeat the same split in unsigned form, between index and frequency with a thousand deadlines per second. The lateness code elsewhere has a copy of the microsecond formula, and the native timer wait has its own 100 ns version. The writer deadlines compute `ms * frequency / 1000` with no split, so they can overflow. These are the same operation written five ways, and they differ in how careful they are.

I want one shared header that all of these include. It would hold a generic `rescaleCount` for the whole-then-remainder split in any integer type, with microseconds, hundreds of nanoseconds and milliseconds-to-ticks built on top of it. Putting the helper in this file's anonymous namespace is the obvious alternative, but it would not reach the other callers. I am templating the helper instead of writing separate signed and unsigned copies. The grid offsets need unsigned arithmetic because elapsed counts come from wrapping counter subtraction. The microsecond figures need signed arithmetic because lateness can be negative.

On edge cases: signed division truncates toward zero, so an early wake of a few thousand ticks must still give a small negative value, for example -7159 ticks at 10 MHz giving -715 µs. The remainder step multiplies a value below the frequency by the target rate. At 2.4 GHz times 10^7 that product still fits in 64 bits, while three weeks' worth of ticks times 10^7 would not. The deadline index conversion rounds down, so the catch-up loop in `deadlineAtOrBefore` has to stay. `deadlinesPerSecond` becomes an unsigned constant derived from the shared milliseconds-per-second value, so that it fits the unsigned offset math.

The tests should check 10 MHz, an odd 3,579,545 Hz and 2.4 GHz. They should cover the truncated negative values and a three-week interval plus one tick short of a second, for both microseconds and hundreds of nanoseconds. They should also cover milliseconds to ticks, including three weeks at 2.4 GHz, and the unsigned rescale that feeds the grid index.